The very first statement a client sends to the local Data API endpoint is much slower than every later one. It has to open a PostgreSQL connection, apply the session settings and then make catalogue round trips to learn the result's column types. Only after that is the answer built. The endpoint should be ready as soon as it starts: one idle pooled connection with the fixed session settings, and the common types already known. A new client's first call should then cost about the same as later calls. If the database cannot be reached at start, calls should still connect as they do now.

Today `SqlRunner` does everything lazily. `execute` acquires a pooled connection, which means opening one on the first call. When it meets column type oids it has not seen, `typesOf` sends a `pg_type` query for those oids and their element types, then stores the rows in `types_[conn.database]` under `mutex_`. So a new endpoint's first call pays for the connect, the session setup and at least one catalogue query before it can reply. Later calls find both the connection and the types already in place.

I want a `prepare(database)` method that the start-up code calls once. It acquires a connection the normal way, so the pooled connection carries the same session settings as any other. It then loads the type cache and releases the connection back into the pool. I considered warming the cache with a fixed list of common oids. Loading every row of `pg_type` in a single query is simpler and covers user-defined types that already exist. Types created later are still unknown, and `typesOf` fetches them on first sight as it does now. `catalogQuery` takes exactly one text parameter, so the filter is `typnamespace <> $1::oid` with "0". Every real type has a namespace, so this selects them all while keeping the existing helper.

The row parsing that fills `types_` currently sits inside `typesOf`. Rather than copy it, I'll move it into a private `storeTypes(database, rows)` that takes the lock itself. Both `typesOf` and `prepare` can then use it. `typesOf` takes `mutex_` again afterwards to build its result. That is a separate, non-nested lock, so nothing changes there. While I'm tidying the catalogue SQL, the table-column query in `execute` moves into a named constant, `kTableColumnsSql`, and the call site shrinks to one line. That query is unchanged. The table columns depend on each result's origin, so I don't prefetch them.

There are a few edge cases. If `acquire` returns an error instead of a connection, `prepare` returns false and does nothing else, so calls just connect as before. An empty database name means the login's default. I still need to check that the key `execute` uses for `types_` and for the pool under the default database is the same one `prepare` uses; otherwise the warm-up would miss. The released connection must be idle and outside any transaction. The catalogue query is a plain read, so it should leave none open. It's also worth confirming that a failed `catalogQuery` yields an empty `Rows`, which `storeTypes` simply ignores.

Beyond this file, the header needs the two declarations, and the endpoint's start-up path has to call `prepare`. Where exactly that call belongs still needs a look. The timing tool should change too: measuring one first call is noisy. It should take the median first call across several fresh endpoints and report the first libpq run separately for comparison.

A test should start the API and, before any call, find exactly one backend in `pg_stat_activity` for the current database with application_name 'local-data-api'. The first call's `pg_backend_pid()` must equal that backend's pid. Its TimeZone must read UTC, which shows the session settings were applied to the pre-opened connection. The set of backends must be unchanged after the call, and `stop()` must still return 0.